Some pictures come out of the decoder smaller than their stored size. A very large image, for example, is averaged down to fewer pixels. Today such a picture is simply dropped: nothing is placed on the page. The picture should still appear in the same place and at the same size on the page, built from the pixels that were actually produced. It should be turned, flipped and cut by the visible area just as a full-size picture would be. This applies both to pictures placed square to the page and to pictures drawn at an arbitrary angle.

`PlacePicture` gets its pixels either from the supplied decode callback or from `Base.Render()`, then passes them through `Truecolour`. In both branches it returns an empty result whenever the bitmap's width or height differs from `bw` or `bh`, the picture's own dimensions. That check treats a reduced decode as a failure, even though the pixels are perfectly usable. The fix is to reject only a missing or zero-sized bitmap, and otherwise work in the bitmap's real measure.

In the square-to-page branch, the crop is computed in the picture's full-size measure, probably against the oriented `ow`/`oh`. `Orient` indexes the source bitmap, so the crop has to be rescaled into source pixels. When `transpose` is set, the oriented width corresponds to the source's height, so `sw` and `sh` must be swapped to match. I round left and top down, and right and bottom up. That way a partly covered source pixel is kept rather than lost, and the arithmetic runs in 64-bit to avoid overflow on large pictures. Scaling can still collapse the crop to nothing, so I check for an empty width or height again afterwards and return early if it is empty. I keep the output box as computed from the placement, so the page size does not change, and only the pixel count shrinks.

In the general affine branch, the sample coordinates `s` and `t` are already normalised to the range 0 to 1. Multiplying them by the source's own `sw`/`sh` instead of `bw`/`bh`, and clamping to `sw - 1`/`sh - 1`, is enough. The output resolution `r` stays derived from `bw`, `bh` and the pixel cap. A test should use a 16×8 JPEG whose callback returns an 8×4 bitmap under a quarter-turn placement. It should expect a 4×8 result with the box height still 100. With the visible box cutting the picture in half, it should expect a height of 4.